Refreshing the status line is disturbing the step-by-step walk through the selection. Any recount rewinds the walk to the start and moves the current file. That includes a selection changed by the program, a list reread after a file vanished, and the end of a command. A command going through the selection file by file then loses its place.

A recount should only refresh the count and total of the selection. Only a click by the user on the file list should restart the walk, and it should start from the first selected file. "Select all" should also start from the first entry.

Today `recompter_selection` does two jobs. It rebuilds `taille_sélectionnée` and `nombre_sélectionnés` for the status line, and it also drives the command's traversal state. It sets `etat.curseur` to 0, and outside global selection it walks the list with `Fichier_suivant(1)`, which moves `fichier_courant` and `chemin_source`. It then pins `fichier_courant` back to the first name through `Chemin_fichier_courant()` and resets the cursor once more. This function runs for every recount, including those that are not user gestures: programmatic `setSelected`, `rafraichir()` after a file disappears, and the rebuild at the end of a command. So a recount rewinds whatever traversal was in progress. The cause is the coupling: counting borrows the traversal machinery.

My fix is to make `recompter_selection` count without touching the traversal. It already has a path that reads the list directly, the one for `sélection_totale`. It takes the directory from `Fichier_srce->path()` rather than the possibly unvalidated `Chemin_srce`, and sums `taille_comptée` over `Fichier_srce->list(i)`. I generalise that loop: skip entries where `selected(i)` is false unless the selection is global. The function then no longer writes `curseur`, `fichier_courant` or `premier_nom`. In mode répertoire it still clears `Ligne_message` and returns. It now leaves the cursor where it was instead of zeroing it first.

The rewind itself still belongs to a real user gesture. `Fichier_srce_Click` keeps the old behaviour inline: it zeroes the counters and the cursor, and walks with `Fichier_suivant(1)`, recording the first name. It then resets the cursor, restores `fichier_courant` to the first file and calls `afficher_ligne_etat()`. Its `erreur` starts false, so a vanished file is reported there as before. `selectionner_tout` used to get its cursor reset through the recount. It now needs an explicit `etat_commande().curseur = 0` so that the walk starts at the first entry.

There are edge cases to check. `Fichier_srce_Click` no longer goes through the mode-répertoire check that lived in `recompter_selection`. I still need to confirm how `Fichier_suivant` and the click behave in that mode. In global selection the click first calls `Sélecte_Click()`, so its own walk sees the ordinary selection. A recount with `signaler` false still counts a missing file as 0 octets with no message box.

Tests must change where they asserted side effects of a recount. The checks that `fichier_courant` follows programmatic `setSelected` or a `rafraichir()` no longer hold and have to go. The same applies to the checks after clicking a directory entry or the reselection case. The status-line text assertions stay as they are. New checks should pin that `curseur` and `fichier_courant` survive a programmatic selection change and a reread. They should also pin that a user click still sets `fichier_courant` to the first selected file, and that select-all leaves the cursor at 0.